The rules for what the name and date fields accept are buried in the clipboard, entry, search and weekday commands. They are tangled with widgets, the cursor and the form, so none of them can be checked by a plain unit test. Paste in particular mixes several rules with line-edit state: control characters are dropped, a name is transliterated to Windows-1252, and a name is cut to 40 characters at the end of the pasted piece. A regression in any of these would go unnoticed. These rules should be testable on their own, with no change to what the user sees.

Today replaceSelection in the clipboard commands does the whole edit on the field. It reads the line edit's text and removes the selection, or nothing at the cursor. It truncates the piece so the name stays within nameMaxLength (40), inserts the piece, writes the result back through the form and moves the cursor to start plus the piece's length. Before that, mnuBearbeiteneinfuegen_Click runs steuerzeichenentfernen on the clipboard text, which drops every character below code 32. For the name box only, it also calls transliterateName. The only way to exercise any of this is through a real QLineEdit and the form.

I want the two string-level steps as free functions in a shared rules header that the entry, search and weekday commands will also use. One function, pastedText, cleans and optionally transliterates the clipboard text. The other, replaceInField, takes the current text, a start, a replaced length, the piece and whether this is the name field. It returns the new text and the cursor together. The command keeps only the widget work: it reads the selection, decides whether the field is the name box, hands the result to setNameText or setDateBoxText, and places the cursor. Keeping the widget out of the rule lets a test feed plain strings in. After the move steuerzeichenentfernen, nameMaxLength, the <algorithm> include and the transliterate include all leave this file, and the header declaration goes too. Any other caller of steuerzeichenentfernen still needs a look.

Some edge cases must stay as they are. The truncation budget is 40 minus the text left after the selection is removed, clamped at zero. So a full name with a selection replaced still has room, and the cut happens at the piece's end, not the existing text's. The cursor lands after the kept part of the piece. Date fields are neither truncated nor transliterated, but they do lose control characters.

A test should pin down several cases. Line breaks and tabs must vanish from a name. Pasting nine characters at the start of a 35-character name must keep only five, with the cursor at 5. Replacing a selection must work. A diacritic Windows-1252 lacks must be folded, while one it has stays. A date field must keep a non-Latin-1 character and reach 40 characters untouched.